Three things in the watch model need fixing. Where the open dial exposes the base plate, the plate looks bare and unfinished; it should show screws holding it down, like a real movement. The hour and minute hands are too alike in width, so they are hard to tell apart at a glance. The hour hand should be shorter and clearly broader, and the minute hand slimmer. The ring guarding the balance looks coarsely faceted and should read as smoother. The whole case-and-works mesh must still stay within its triangle budget.

Today the plate is dressed only with sub-dial markers, the date frame and pivot settings in `caseAndWorks`. I'll add three slotted screw heads at fixed plate positions at `kBasePlateZ` with radius 0.12, using the screw-head helper from `fittings.h`. I'll step each slot angle by 1.1 from a start of 0.4 so the three slots don't line up, which would look artificial. The call goes inside the loop that rebuilds the mesh until `mesh.triangles().size() <= kBudget`, before the numerals. Those extra triangles count against the 8542 budget and may push the loop to coarser numeral steps. I need to check that the numerals still look acceptable and that the loop still ends under budget. I also need to check that the three spots really fall on bare plate and not under a sub-dial, the date frame or a pivot setting.

For the hands, both share the same `HandSpec` shape. The hour hand is 1.6 long at half-width 0.08, and the minute hand is 2.3 long at 0.06, so widths differ by only 0.02. I'll make the hour hand 1.55 long and 0.11 wide, widest at 0.66. I'll make the minute hand 0.05 wide, widest at 0.5. Width then becomes the main difference, and length still separates them. Neck, boss and tail stay as they are.

The balance bridge is now extruded from two 14-segment circle contours with extra flags and a 30° angle. That ring is plainly a solid of revolution, so I'll switch it to `lathe` with 21 segments. The profile runs up the outer wall at 0.7 and across the top to 0.63. I still need to confirm how `lathe` treats the open end of that profile, so the inner face and underside match what the extrude produced. This also may change the triangle count, which matters if the ring falls under any budget.

A test should check that the budget still holds, that the screw heads sit at plate height, that the hour hand is wider and shorter than the minute hand, and that the bridge has no radial parts.